Undoing or redoing a clone or detach in the timeline's slot list moves the editor to pattern 0 instead of leaving it on the pattern the user was editing. Other list operations, such as deleting, muting or soloing, already return to that pattern. The user should stay on the same current pattern through each list operation, its undo and its redo. Otherwise every undo of a clone or detach drops them onto an unrelated pattern.

In the list-operations test, the records that delete, mute and solo leave behind all carry the current pattern (2) in their third parameter. The clone and detach records carry 0 there. `list_action` fills `a.type`, `a.par0` with the count and `a.par1` with `e->cur_pattern`, but it never sets `a.par2`, so that field stays zero. My reading is that the undo and redo feedback for slot-list actions takes its return pattern from `par2`. That would explain why undoing or redoing a clone or detach switches to pattern 0.

The narrowest fix is to set `a.par2 = e->cur_pattern` in `list_action`, since clone and detach are recorded through it. I could instead teach the feedback code to fall back to `par1` for these types. That would spread a special case across the undo side, while other record types already rely on `par2`. Setting it where the record is built keeps all list actions consistent. I still want to check that no feedback path for these action types reads `par2` with some other meaning. I also want to check whether any stored undo data would be affected.

In the test, the expected clone and detach records become { 2, 2, 2, 0, 0 } and { 1, 2, 2, 0, 0 }. More importantly, every row should assert that `e->cur_pattern` is still 2 after the operation, after `execute_undo` and after `execute_redo`. That pins down the behaviour the user sees, not just the record's fields. The rows that record nothing, such as "detach no clone", go through the same checks. For them undo and redo must also leave the current pattern alone.